The model settings command does nothing today: the model window reports it is unavailable, and its handler is empty. Users need to open a settings dialog for the current model, change options such as undo and linking, and see the model react once they confirm.

Right now TModelForm::Settings is an empty stub, and CanSettings is overridden to return false, so the command is disabled. The main window owns one instance of each shared dialog (about box, find form, doc form) as Qt children built in the constructor and exposed through accessors. The settings dialog belongs in the same pattern. I'll add an owned settings form member next to the others, construct it in the TMainForm initializer list in declaration order (after FDocForm, before FToolBar) to avoid reorder warnings, include its header, and give it a SettingsForm() accessor. A fresh dialog per call would also work, but keeping one parented instance matches the existing forms and keeps ownership simple.

Then Settings(AMain) can fetch the form, load the model, select the requested page, run it through Asker().ExecDialog, and save on accept. When undo is turned on, the undo history should reset. When it is turned off, the history should truncate to zero. When linking changes, the model should re-evaluate and rebuild its lists. Removing the CanSettings override enables the command. Tests should check that cancelling leaves the model untouched and that toggling undo or linking triggers the matching follow-up.